Image sizes in the UI images catalogue are barely checked today. Any two numbers are accepted, so a zero, a negative or an absurdly large width slips through. When an entry is rejected, the message only says it "needs a width and a height", whatever the real fault was. It points at a hard-coded file path, not the file actually read, and gives no column. An image that a layout names but the catalogue lacks is reported against the catalogue rather than the layout option that named it. Reports should name the real problem and where it lies, and should say what happens instead.

Right now the Catalogue loader accepts an entry whenever it has two values and config::parseNumber succeeds on both. Anything numeric passes, including zero, negatives and huge sizes. A failure reports "needs a width and a height" against a literal "/Configs/UI/images.cfg" with only a line number. registerImage reports unknown images against that same literal path with line 0. So a user whose layout misspells an image gets pointed at the catalogue, not at their own mistake.

For sizes I'll use config::checkNumber from CheckedRead, which the font, model and scene loaders are also moving to. It returns a problem string and is empty when the value is fine. That gives me a specific reason, and the message stays consistent across loaders, so I won't hand-roll range checks here. The range is 0 to 4096 with openMin set, because a zero-size image is meaningless while anything above a few screens is surely a typo. A wrong value count still gets the "needs a width and a height" text. The second value is checked only if the first passed, so only the first problem is reported. The message now names the image, the problem and the fallback ("drawn as 64 x 64"). The location comes from file.getSourceFile() plus the entry's line and column. For unknown images I'll wrap the old context in debug::ContextScope::current, so a layout that set a scope gets the report at its option, and the catalogue path stays the fallback.

I'm also renaming resetCatalogue to forgetCatalogue, to match ModelCatalogue::forget. Every caller and the header declaration need updating, which is a grep I still have to do. Tests should cover these cases: a zero width rejected, a width above 4096 rejected, 4096 itself accepted, a single value giving the count message, and the message carrying column and source file. An unknown image registered inside a scope should be reported at the scope's location.